The file list in the right pane cannot show or change a file's permissions. Users who manage files on a site, or locally, have to use another tool to check or set the mode of a single file. I want a "Permissions..." entry in the right-click menu for one selected item. It should open a dialog for that item and apply the change either locally or on the site, and the user should be able to cancel at either stage. I also want an optional Permissions column that is hidden by default and that the user can turn on from the column header. The usual four columns should look unchanged unless the user asks for more.

Today the detail list builds its context menu from handlers registered in OnInitialUpdate through SetContextCommandHandler. The item menu offers Copy, Delete and Rename, and Rename is disabled unless exactly one row is selected. The header sets each column's width from CListViewDetailModel::ColumnWidth and sorts on a section click, but it has no menu. The listing entry is getting a GetPermissions accessor that returns the nine mode letters, or an empty string when the listing did not give them. The model can therefore offer a COL_PERMISSIONS column, and the view has to decide how to show it.

I register ID_LIST_PERMISSIONS as a context-only command next to Rename and New Directory. It gets its own id, 32840, in the enum. It goes in the item menu after a separator, with its handler calling OnPermissions. The dialog works on one entry, so the command follows the same rule as Rename: it is disabled unless SelectedRows().size() equals 1. I fold both ids into the existing check instead of adding a second one. Once the model defines COL_PERMISSIONS, the constructor's width loop covers it too. I hide that section after the loop and the click connection so the default layout stays at four columns. To turn it on, I give the header Qt::CustomContextMenu and connect customContextMenuRequested to a ShowHeaderMenu slot. That is cheaper than a settings dialog and matches how people expect list headers to behave.

Outside this file, the header declares OnPermissions and ShowHeaderMenu. The model needs the new column and its width, and OnPermissions needs the dialog plus both the local and the remote change paths. Tests should pin down three things: the Permissions column is hidden at construction, the menu entry is enabled only for a single selection, and toggling the column from the header shows and hides the section. The new column's place in the sort order probably also needs a look.